The mesh reader client computes its own copy of the CPU-time limit a reader gets, lowered to the engine's hard limit, and it uses platform calls like getrlimit and getpid directly. That copy can drift from what the child process code actually applies when it starts the reader. The client should judge a reader's remaining CPU time by the same lowered limits the reader is really given, and should no longer need those OS headers itself.

Right now SetLimit in the child process code lowers each limit to this process's hard limit before calling prlimit. Separately, CMeshReaderClient::CpuSeconds repeats that getrlimit logic for RLIMIT_CPU only, so it can restart a reader that is near the end of its processor time. The client also builds SLimits inline in Start and passes ::getpid(). Having two copies of the lowering rule is the problem. I want the client to ask the child process code for the limits as Start will set them.

So I'll split the lowering out of SetLimit into a helper, WithinOwnLimit, that returns the lowered value, and SetLimit will call it. On top of that I'll add a static WithinOwnLimits that applies it to addressSpaceBytes, cpuSeconds and openFiles. It skips any field that is 0, since SetLimit's callers probably treat 0 as "no limit", though I still need to check that. The cpuSeconds and openFiles results are cast back to uint32_t. That is fine because the lowered value is never above the original. I'll also add a static OwnProcessId so the client drops unistd.h. On the client side, CpuSeconds is replaced by a Limits() builder that both Start paths share. A test should check that WithinOwnLimits leaves zero fields at zero, lowers a value above the hard limit, and leaves a value below it unchanged.